Every status, open, remove or append on a file makes the kernel walk its whole path again. That adds up on runs over many files in one deep folder. Lookups in the same folder should get cheaper. A folder that is renamed or replaced must still be noticed quickly, and the object must stay usable from several threads.

Today PosixFileSystem has no state. Every call passes the full path to the POSIX call, so the kernel resolves every component each time, even though a scan usually touches many names in one folder. I want to keep an open descriptor on the last folder looked up and resolve only the last name relative to it with the *at calls, which means helpers like openRegularFile must take a folder fd and a name. I keep this in a FolderCache held by shared_ptr behind a declared-only struct, so the header needs only <memory>. The descriptor itself is shared with lookups in flight, so dropping it can't close it under another thread. A mutex guards the cached folder.

The risky case is a folder renamed away and replaced by a new one with the same name. So I trust the handle only for kFolderTrust. After that I re-stat the path and compare device and inode with fstat on the handle, and drop the handle on a mismatch. Paths without a slash, or ending in one, go straight to AT_FDCWD. Errno must survive releasing the handle. Tests should cover a replaced folder after a wait longer than the trust window, moving between folders and top-level names, a missing file, a trailing slash, and a folder removed meanwhile, which should report NotFound.